The editor reads and lowers the processor's snapshotReady flag directly, in more than one place, with hand-written memory orders, though that flag is the analysis ring's hand-over protocol. The ring should own the editor's side of that protocol, so the ordering and the no-hold invariant live in one place.

Right now runSpectrumWorkers decides whether a snapshot is in hand by loading audioProcessor.snapshotReady with acquire. timerCallback does the same check, then stores false with release once the frame is drawn. The pairing with the render thread's hand-over is documented in the ring's header, but the editor does the loads and stores itself. I want the ring to expose the message thread's half: windowHandedOver() for the acquire check and finishFrame() for the release store. finishFrame() can also assert that the fill holds no window when the frame ends. I could keep the raw atomic and only improve the comments, but then the invariant would stay unchecked and spread across callers.

In runSpectrumWorkers the change is small. The read still happens once, and transform still needs audioActive as well. The comment should say "finishes a frame" rather than "lowers the flag". The ring tests should check that windowHandedOver() is true after a hand-over and that snapshotReady is false after finishFrame(). The threaded lapping test should drive frames through these same calls.